The port selection tests have grown overlapping cases, and so have the suite's other test files. The recreation of a deleted ports.ini is tested on its own, even though the main "choose another port after startup" test already picks a new port and checks the rewritten file. A separate fixed-table test of port-number-to-device mapping repeats what the device display test already exercises. I want this file trimmed to fewer, denser tests that still pin down the behaviour users depend on, so the suite stays quick to read and maintain.

Today ChoosingAnotherPortAfterStartupRewritesPortsIniAndWarns sets up an owner with ports 1 and 3 available and 3 current. It selects the first entry, clicks change, and checks that ports.ini is rewritten and a "Comm Port Selection" message appears. Next to it sit DeletedPortsIniIsRecreatedByTheNextChoice, which runs almost the same flow after writing and deleting the ini, and NothingSelectedKeepsChangePortDisabled. There is also a standalone PortDevices test that lists the Windows and Linux device table and the empty string for 0 and 17.

The deleted-file case differs from the main test in its setup and in checking only the file. I can fold it in by writing ports.ini with 3 and then removing it before the window is created. The main test's ini check then also proves the file is written anew when it has vanished while the program runs. That is stricter than the old separate test, because it covers the warning as well. I use std::filesystem::remove there. The file already has an fs alias, so either spelling works.

Dropping the other two tests needs more care. ShowsTheDeviceBehindTheSelectedNumber has platform-specific branches, so it probably already checks the mapped device names. The out-of-range results for 0 and 17, though, may not be covered anywhere else. I still need to look at whether DeviceForPort's bounds are exercised by another test before I call that safe to lose. The same applies to the disabled change button when nothing is selected, with current 7 staying unchanged. If no other test checks changePortEnabled() with selectedPosition() at -1, that behaviour goes untested, and I should note it rather than assume it.

The same tidy-up runs across the other test files. There, near-duplicate editor, GUI, transport and startup tests go away or are merged, and the RecordFormat test shrinks to size and padding checks. Several remove-then-Put pairs collapse to a plain Put, which probably means Put now overwrites on its own. The closed-port transport test now asserts on bytesWritten rather than on the writes list. In this file, after the merge, the leftover blank lines between tests can stay or be tidied. What matters is that the merged test still runs Form_Load, SelectEntry(0) and the click against a missing ini and checks both the file content and the message title.